When the program is ended by a signal it exits with status 128 plus the signal number instead of being killed by that signal, which a parent does not expect. A log-off should end it with status 0. The test helper also has no way to reach a session-manager end with the main window still on screen, so that path goes untested.

Today the helper's signal mode does three things. It appends a row with code 000961 to 超级列表框1 without saving. It sets the main window's state to 2 and hides it, as the tray does. Then it waits, watching for a modal widget so it can write DIR/message. RunProgram's session-end callback ends with std::_Exit(128 + signal) for every cause. I am changing that so a log-off, where signal is 0, exits with EXIT_SUCCESS, and a real signal goes through SessionEnd::EndBySignal so the process dies by the signal itself. The existing test then has to check with WaitForKillingSignal instead of comparing WaitForExit with 128 + signal.

A log-off comes from the session manager, and it can reach a program whose window is on screen as well as one hidden in the tray. So I am adding a "session" mode that shares the signal branch. The mode string is captured in the afterStart lambda, and only the minimize-and-hide step is skipped. Copying the whole branch would let the two modes drift apart. The row, the ready file and the message watch stay the same in both modes. A test for it should pin down three things: exit status 0, 000961 saved in pz.ini, and no message file.